The audio mixer is still slower than a plain loop that the compiler vectorises for some of the benchmarked cases. Mixing many voices should get cheaper, at least matching that baseline. The benchmark's header comment should record how the mixer now compares, and why the limiter runs.

The benchmark header says the mixer, with its SSE2 loops, costs 1.07, 1.00 and 1.63 times the CPU time of a plain vectorised loop, and that it also runs the peak limiter while the plain loop only clamps. So in the third case, and about evenly in the others, it is no faster than the naive sum. I suspect the mixer reads and writes the accumulation buffer once per voice, which makes it bound on memory traffic. My plan is to group voices that share a layout and sum them four at a time, so the sums are read and written once per group. Where the processor supports 256-bit lanes I use them, and I keep SSE2 as the fallback.

Several edge cases need care: a group of fewer than four, voices of mixed layouts, and any leftover tail samples. The comment also needs a note that 16 voices at unity push the sums past the limits often enough that the limiter keeps releasing. The comparison would not be fair without that. A test should check that the grouped sums match the per-voice sums exactly, limiter behaviour included.